When the ini file to write back (-I) names a running program's file, the run does not stop with the ini-file fatal error as it should. Instead that file can end up replaced, which is most likely when the user is root. The signal file is already refused in this case, and the ini file should behave the same way: the run fails with "can't open ini-file for writing", exits with status 1 and leaves the program's file untouched. This should hold whether the file is named directly, through a symbolic link, through a hard link or through /proc/<pid>/exe.

Today, before a file is rewritten, `rewriteKind` looks at it with `stat`. It refuses the file when `access(W_OK)` fails or when no write bit is set. Otherwise it lets `kqMayReplace` choose between replacing and writing in place. As the existing comment says, `access` lets root write anything, so it stands in for an open without being one. The mode bits do not carry every reason an open can refuse, and a running executable is one such reason ("Text file busy"). Once the check lets the file through, a replacement never opens the target at all. That means nothing along that path ever sees the refusal, and the running program's file gets swapped out from under it. The signal file passes the existing test, so it probably reaches its refusal through an actual open. The ini file written back with -I goes through this decision and does not.

My fix is to try regular files the way every other written file is tried: call `canOpenToWrite(target)` and let the real open's answer decide. I keep `access` for anything that is not a regular file. Opening a FIFO or a device just to probe it could block or have side effects, so the cheaper check is the better fit there. The mode-bit test stays as it is, so a file nobody may write is still read-only by intent, even for root. I would rather not detect running programs specifically, for example by comparing inodes against /proc. The open already knows every reason it refuses, and asking it directly keeps this path consistent with the others.

Some names need care because none of them look like the running file. A symbolic link resolves to the running file. A hard link is a second name for the same inode and looks like an ordinary file. /proc/<pid>/exe is a link into /proc. The open-based check covers all three because it asks about the object, not the name. None of this can be checked when the environment itself makes the running copy writable, so the test keeps skipping with `whyWritable()`'s reason.

In the test file I want one suite that covers each key that writes the file it names. I'll generalise `SignalCase`/`kSignals` into a list of names that lead to a running program's file and add the hard-link case. I'll also add a small parameter type holding the key's arguments and the fatal line it should produce. The signal file keeps "-e -g" with `kOutputFatal`. The ini file uses "-B -f=NOTHING -I" with "FATAL FAIL: can't open ini-file for writing\n". Passing -f=NOTHING means a run that somehow got past its files would measure nothing rather than do real work. A `PrintTo` and a name generator keep the instantiated test names readable. The header comment needs to mention the ini file alongside the signal file.

The test should pin down the order of the output, not just its presence. First comes the line "<name> to write: ", then "Command line options: ", then the key's fatal line. I'll check that with `findInOrder` so the refusal is shown to come at the point where the file is opened. It also should check exit status 1 and that the program's file state is unchanged from before the run. That last check is what shows the file was not emptied, removed or replaced.

Whether other callers of `rewriteKind` change behaviour for regular files that `access` accepted but an open refuses still needs a look. That is intended, but the existing tests for in-place and replace rewrites should be rerun to confirm nothing else starts to refuse.